The options tests pin some behaviour more than once and still leave gaps. The full round trip of every setting uses only ASCII names, so nothing checks that accented letters survive both stores. A separate test repeats the Latin-1 INI case that the hand-written INI file probably already covers. The store-choice test also carries registry state from one step into the next. I want leaner options tests: the full round trip should use Latin-1 letters beyond ASCII, each store-choice case should start clean, and the INI encoding test should keep only the case Latin-1 cannot hold.

Right now `Custom()` sets every setting away from its factory value. Every QString member gets `C:\Listings`, and `MakeCustom` adds `C:\b.pro` to the history. Everything `ExpectCustom` compares is ASCII. The round trip through both stores therefore never meets a character outside ASCII, and the INI file is meant to be Latin-1 whenever the names fit. I plan to give the string members `C:\Aufträge` and the history entry `C:\grüß.pro`, both built with `QString::fromUtf8` so the source encoding cannot matter. `ExpectCustom` then expects the new history name at the top, ahead of `(Paste)`, because `AddFile` puts the newest entry first.

With that in place, the Latin-1 half of `IniFileIsLatin1UnlessANameDoesNotFit` pins very little of its own. It writes `/tmp/grüß` and checks for the bytes `FC DF` in the file. The new test comment credits the Latin-1 case to custom.ini, which I take to be the hand-written INI case. I still need to confirm that this case really holds Latin-1 bytes, because if it does not, the byte-level check is lost. The part that is unique is the Japanese name that Latin-1 cannot hold, so the test becomes `IniFileIsUtf8WhenANameDoesNotFitLatin1`. It checks that `ProcListingDir=` and `History0=` appear with the name's UTF-8 bytes and that loading gives back the exact name. Since only one case remains, the loop and the `QFile::remove` at its head go.

`StoreChoiceAtStart` runs three scenarios in sequence on a shared per-user store. The first scenario writes `MainWin/Left`. The third scenario then writes `Options/Indent` on top of that and the earlier INI file, so what it proves depends on leftovers. The second scenario only asserts `UseRegistry()` and leaves the store name and the loaded indent unchecked. I will make it a table of section, key, value, INI bytes, expected store and expected indent. Each row calls `ClearTestRegistry()` before it writes its one registry value and its INI file, so the rows are independent.

The rows are as follows. A registry without "Options" and an INI file with `Indent=3` gives the INI file and indent 3. An INI file whose "Options" header has no keys gives the registry, and the loaded indent should be 4. The test expects that value, and I assume it is the factory indent, because the registry row only holds `MainWin/Left`. A registry `Options/Indent=9` beats an INI `Indent=3`. Every row also checks `StoreName()` against either `TestRegistryName` or `Ini()`, and failures of the store and indent checks print the INI bytes so the failing row is clear.

A plain struct array keeps this simple. The `choose` lambda and the `unique_ptr` are no longer needed, because each row can build its own `TOptionSettings` on the stack. A comment above the test states the rule the rows pin: stored per-user options win, and an INI file counts only when it has keys in "Options".

This fits a wider trim across the suites. Other tests drop the eleventh-file history case in favour of the recent-files menu test. They also drop the duplicate-entry GUI test, the recognition and error-message tests that the command-line tests already cover, and the example-listing line-map test. Within this file the only edits are the ones above. After the change I should run the options tests on both stores to make sure the non-ASCII round trip passes in the registry and in the INI file.